Several test files each carry their own little helper for writing a fixture file before a test. Some of these check only that the file opens, and a short write goes unnoticed. Seeding a fixture file should be one shared step that fails the test when the bytes are not all written.

In the Menu test LaPremiereApparitionChargeLesPreferences, Orvane.pfr is seeded with four bytes by opening a QFile inline. It asserts the open, then calls write and close without checking the result. The help, records and preferences tests each have a near-identical private helper (ecrirePage, ecrireOctets, ecrire). Those helpers use ASSERT_TRUE inside a void function, so a failure only returns from the helper, and the test goes on. None of them checks how many bytes were written.

I'm adding a static ecrire on DossierTemporaire. It returns true only when the open succeeds and write returns exactly octets.size(). Every caller then wraps it in ASSERT_TRUE, so a failure stops the test itself. It takes a path relative to the current folder, which the fixture has already set. That is why it can be static. An empty QByteArray has to count as a success, since the records test writes vide.dat. Once the local helpers are gone, the QFile includes they needed can probably be dropped. The header now needs to include QFile.